Two small pieces of the dependence-measure code are out of reach for tests and for code elsewhere in the project. The entropy of a variable computed from raw counts, and the rounding a score goes through when the sample's measure entry hands it over, are private to one source file. That makes it hard to check that other paths produce the very same double or float. Separately, `Correlation` is the only measure that is not spelled with a type argument like `SymmetricalUncertainty<int>`. Callers should write `Correlation<int>`, and it should stay limited to samples of codes, with other types rejected when compiling.

At present `entropyOfCounts` and `asMeasure` sit in the file's anonymous namespace. `entropyOfCounts` takes the counts n(x, j) laid out at n[x * q + j], the number of values and q, and returns the negated log-likelihood divided by N. `asMeasure` passes a double through a long double and then rounds it to float, which mirrors how the measure entry returns a score. `Correlation` is a plain class deriving from `DependenceMeasure<int>`. Its constructor, destructor, `score` and both `getMeasure` overloads are defined here under that plain name.

Anything outside this file that wants to compare against these two helpers has to copy their expressions. A copied expression can drift by a rounding step. I want a second implementation, or a test, to be able to call the real ones. I will move both into a `detail` namespace and declare them in the header with a comment on the contract: the counts must come from at least one complete row, and the same counts give the same double as the table entropy. Giving them exported names in the main namespace would offer them as ordinary API, which they are not. `detail` marks them as internal but callable. The rest of the file keeps using them unqualified through using-declarations inside a fresh anonymous namespace. The helpers after them, such as `fastEntropy`, therefore need no edits. The header now needs `<vector>` for the declaration.

For `Correlation`, I could turn it into a full template, but its whole body assumes integer codes. It copies an `MLSample<int>`, keeps `intList` members and scores pairs with `SymmetricalUncertainty<int>`. So I will declare a primary template `Correlation<T>`, leave it undefined, and give only an explicit specialization for int. Code templated on the sample type can then name `Correlation<T>`, and any T other than int fails as an incomplete type at compile time. Because the class is an explicit specialization, its out-of-class member definitions are written as `Correlation<int>::…` with no `template<>` prefix. `kNotScored` stays inside the specialization.

Every existing use of the bare name breaks. The measures test needs `Correlation<int>`. Wherever `newMeasure` or other code constructs a correlation measure, that call still needs a look and probably the same spelling. `NullValue` handling and the pair-score cache do not change.

Tests should pin down three things. First, `detail::entropyOfCounts` on a given set of counts should equal, exactly and not just approximately, the entropy the table path computes for the same rows. Second, `detail::asMeasure` of a sample-level score should equal the float the measure entry returns. Third, the correlation merit test should keep passing under the new spelling with its existing expected values, built from the pairwise symmetrical uncertainties.